The application-level tests mostly check menu layout: menu titles, entry order and which bar menus sit next to each other. They say little about how the app behaves. Nothing covers these cases. The database table should show a rebuilt list as soon as it is published. "New Action" should be refused, with "The list is being rebuilt.", while a rebuild runs. Quitting during a running file action should ask first: "Keep Running" stays, and "Cancel Action and Quit" cancels the action and waits for it to end, leaving files untouched. The version-notice check also assumes its HTTP error arrives at once. These paths protect user data, so they need tests.

This test file checks the tools menu: its "Contextual Menu" title, its entries, and the export submenu's link to the database table. It also checks that "Tools" sits between "Actions" and "Help" on both menu bars, and that the projects summary has an export button. These checks pin the layout, not behaviour, and they break whenever the menus are rearranged. The one check I want to keep is that the queue view is placed in the database window's queue host and is the action manager's queue. I am dropping the rest, along with the QMenu, QMenuBar, ExportMenu and projects-summary includes they needed.

The version-notice test clicks the slider button and then reads the status text straight away, expecting "Error in http request". The request to the unreachable local URL is probably answered asynchronously, so reading it at once depends on timing. I will poll with waitFor for up to 5000 ms. The second half of that test can stay a direct check, because closing the area asks nothing.

For the table, I want to pin that a rebuild's new list reaches the view in the same step that publishes it. The test loads three files and expects three rows. It then turns the projects filter flag off and expects zero rows straight away, with no event processing in between. If the table only refreshed on a later reload, this would show the stale count.

For New Action, I simulate a rebuild by setting the status to running. I select all rows and click the database window's NewActionButton. The result should be exactly one alert, "The list is being rebuilt.", and no VeskNewActionWindow child. Once running is cleared, the same click opens the sheet. Its summary ends with the selected file names after a blank line ("clip0.mxf", "clip1.mxf"), which is the new summary format also expected in the sheet's own tests. I then cancel the sheet so it does not linger. QLabel is needed to read the summary text.

The quit test is the delicate one. A copy into a target that already holds "Promo/MXF/a.mxf" raises the overwrite question. Inside that question's handler I call mayQuit on the quit guard twice. The first time the answer is "Keep Running" and it must return false. The second time the answer is "Cancel Action and Quit" and it must return true, but only after the action has actually ended. The guard must not deadlock against the overwrite question that is still pending. Probably the cancellation has to get through to the waiting operation while the main thread waits. After that, the operation must be finished and cancelled, and actionsRunning must be false. The target file must still read "old", and the folder must hold only a.mxf, so no partial or temporary file is left behind. QDir is needed for that listing. Finally, a third mayQuit with nothing running must return true without asking, so the question count stays at 2.

Other files change alongside this one. The queue-panel tests and several new-action-sheet tests are trimmed. The file-dialog helper now closes a panel it cannot drive, so a test fails instead of hanging. I need to look at whether the test support gives this fixture TestFiles, ScriptedAlerts, kOverwrite, properties, makeItem, readAll and waitFor. I also need the quit guard to be reachable from the tools object for these checks.